The updater's journal currently shows up among the "hidden work files" that a test reports. Each caller then has to filter it out by name on its own. The journal should never count as a hidden work file, so that install-state checks stay consistent and callers stop repeating that filter.

Right now hiddenExtras returns every hidden entry of the tree that neither version has, and the journal is one of them. The power-cut test works around this. It takes the whole-run extras into m_own only when the name does not contain "journal". installStateOf erases the own names from the tree and then compares what is left against one and two. That means a journal left behind is still possible in some state, though the other fault cases are not in front of me. I want the journal to be recognised in one place, a hidden final path component containing "journal" with case ignored. hiddenExtras should skip it, and installStateOf should drop it from the tree before comparing, so a leftover journal cannot turn a clean v1 or v2 into another state.

With that in place the test's name filter goes away, and it adds every extra to m_own directly. The header comments have to say that the journal is no work file and is looked for apart. A hidden file whose name merely contains "journal" also gets treated as the journal. That is probably acceptable for the updater. Tests should pin down that a tree holding only v2 plus a journal reads as "v2". They should also check that a journal never appears in hiddenExtras, while other hidden leftovers still do.